Closing the main window while a map, sheet or PDF save is still running does not wait for the save to finish. The window should disappear at once, the close should happen only after the file is fully written, and the renderer copy should be made on the window's thread.

Today closeEvent defers the close only when IsBusy() is true, which covers a recomputation or the exit files but not a save. A close during SaveAs therefore goes ahead while the worker is still writing the file. RunSaveJob also copies *job.shown->renderer on the worker thread. Meanwhile the window may rescale that renderer's display image on a resize, so the copy races with the window. I'll make the copy in SaveAs, on the window's thread, and store it in SaveJob as a shared_ptr<const MapRenderer>. RunSaveJob then reads job.renderer and checks it for null. For the close, I'll reuse the existing CloseWhenIdle/becameIdle path rather than adding a second one. closeEvent also defers when IsSaving() is true. FinishSave emits becameIdle once neither IsSaving() nor IsBusy() holds, so a save that ends while a recomputation is still running does not trigger the close too early. That relies on IsSaving() being false by the time FinishSave reaches the emit, which is worth checking. The comments on becameIdle and CloseWhenIdle should say that a save now counts. A test should start a PDF save, close the window, and check three things: the window is hidden at once, closed fires only after saveFinished, and the PDF is whole, from %PDF- through %%EOF, with no critical messages.